The update wizard dialog looks broken on some desktops. When the icon theme has no "system-software-update" icon, the spot at the top left is left empty. The read-only file status line also draws as a white input box beneath ordinary label text, so it looks like a field the user should type into. The wizard should always show a sensible icon, and the status line should blend in with the labels above it.

At present TfmWizard's constructor asks QIcon::fromTheme for "system-software-update" and draws a 32×32 pixmap from whatever comes back. Outside themed Linux desktops that lookup often fails and gives a null icon, so the label stays blank. I plan to pass the application's window icon as the fromTheme fallback. That icon can also be null, so if the result is still null I take the style's standard SP_ArrowDown icon, which every style supplies. I prefer this to bundling a resource, since it needs no new files and still respects the theme when the theme has the icon. Using it means including QApplication and QStyle.

lblFileStatus is a QLineEdit, probably so long paths can be selected or scrolled. It is already read-only, has no frame and takes no focus, but it still fills with the palette's Base colour, which reads as an input field. Changing the widget to a QLabel would affect its object name and any code that uses it, so I only repoint Base to the Window colour in its own palette. A screenshot of the wizard with a status line set is the practical check that the icon appears and the status row looks flat. A unit test can assert that the icon label's pixmap is not null.